Scripts run from the main window cannot read or write the status bar's panels. A script should be able to read any of the six panels (0 to 5) and put its own text in one, the way it already works with the note text and the window.

ScriptCommands builds the Form3 host with the session, the main window, the visible editor, the context and the language text. Nothing in it reaches the status bar, so bindWindowObjects has no way to fill the main window object's panel getter and setter. Passing ScriptCommands a pointer to Form1 would tie it to the whole window. I'd rather hand it a std::function<QLabel *(int)> that Form1 builds from its own statusPanel(). That lambda returns nullptr outside 0 to StatusBar::panelCount - 1, so a bad index from a script is handled at the source. ScriptCommands stores the function in m_statusPanel and copies it onto host.statusPanel each time a script runs. The header needs <functional> and a forward declaration of QLabel.

On the script side, an empty function or a null panel must read as an empty string, and a write to it must do nothing. A panel the script writes keeps its text only until the window writes that panel again. A test should check that a script sees a panel's current text, that its write shows up on the main window's panel, and that an out-of-range index reads empty without failing.